The level-0 stop sets used for error recovery in the Java grammar are still wrong for several constructs. They cover the name after `@` in annotations and annotation type declarations, the `(` after an annotation name, the dims of a class literal, the name in an import, the first bound of a type parameter, the declarator after a comma, a block statement starting with `super`, and the `{` of a constructor body. Until each of these gets the set the reference behaviour expects, a parse error in any of them recovers at the wrong token. They need to be made correct.

The table of level-0 overrides holds entries that pair a grammar context with a symbol and a stop set. By the comments, an empty set string means the symbol simply hands on the set it receives. Without an entry, the generic computation builds the stop set from what follows the symbol in the item. The constructs at issue all come out wrong under that rule. The `Name` after `@`, in both annotation uses and annotation type declarations, should hand on the received set. So should the `OpenParen` that follows an annotation name, the `Name` in single-type and on-demand imports, and the `ReferenceType` of a first type bound. Each of these currently gets something broader or narrower than that.

Some cases need an explicit non-empty set. The `Dim` pairs of a class literal, whether after a `Name` or a `PrimitiveType`, should add only `class` and `.`, the tokens that end the literal. The declarator after a comma in `VariableDeclaratorsStep` should be matched with `[`, `=` and the identifier, so I write the set as `Obsym Eqsym Identifiersym`. A block statement that starts with `super` needs the block-statement set plus what the block state hands to a primary. Inside `Block` that set also includes `}`. After another block statement it does not. I reuse the existing macros `NEXT_BLOCK_STATEMENT` and `PRIMARY_IN_STATEMENT` for this. The `{` of a constructor body just gets the received set.

I add these as table entries rather than changing the generic follow computation, because the rest of the table already works this way. A global rule change would shift stop sets for many other contexts that currently match. Contexts that share a state go into one entry, separated by `; ` within a state and by newlines between states, as the existing entries do. That keeps each override tied to exactly the item sets that need it. `ANNOTATION_AFTER_AT` is used across three lines of one context string, and it must stay defined until the `#undef` after the table.

Edge cases include annotations with no parentheses (the marker form) and the qualified-name item that shares the state with the annotation items. The array-dims variant of a class literal must be covered as well as the plain one, and so must `TypeBound` with optional additional bounds next to `TypeBound1`. A test should compare the generated level-0 stop sets for each of these contexts against the expected sets. It should also check that contexts next to these ones, such as the other constructor-invocation entries, are unchanged.